When a run, sweep or sensitivity uses a --material, the exported CSV and JSON give no trace of which material or which sources the numbers came from. Results should record the material's name and sources so that a file saved later can still be traced.

Today the CSV helpers in this header only format columns and parse lines. ResultsCsv starts straight with the header line, and the JSON documents carry inputs, rows and warnings but no material. I want one shared helper, declared next to CsvOf and ReadCsvLine, that turns an optional material::Material into a single "# material: NAME; SOURCE; ..." line, or "" when there is none. ResultsCsv and SummaryCsv can then prepend it, and the JSON writers add a "material" field. A comment line keeps the tables parseable by readers that skip lines starting with #. Extra columns would repeat the same text on every row.

The edge cases are names or sources that contain line breaks. I replace \n and \r with spaces so the comment stays one line. ResultsCsv has to stop judging the first column by csv.empty() and measure from where the header begins instead. Tests should check the empty-optional case, the joined sources, the newline flattening, and a header with no stray leading comma.